The timing scenarios that open the order list stop measuring once its first screen is painted. Work the list starts right after that first screen goes uncounted, though the clerk still waits for it before the next key. The measured window should therefore last until the program is idle again.

Today the ListaZlecen case and ListaNaPierwszymZleceniu both end as soon as pomaluj has painted the list returned by OtworzListeZlecen. The list's constructor is about to schedule work through afterFirstPaint: prepareOrderDialog, which builds the order dialog's UI once per process and renders it into a pixmap. That work runs from the event loop after the first paint. Neither scenario spins the loop, so they would report a time the clerk never actually gets. I add QCoreApplication::processEvents() after painting in both places. I prefer this to calling prepareOrderDialog directly, because the scenario should count whatever the list queues after its first screen, not one function I happen to know about. I also update the comments to say the program is idle again.

One processEvents pass handles what is queued now. If deferred work queues more work, that part may still be missed, which needs a look. Separately, a list test checks that this preparation runs no statements, opens no window, and leaves the current order and the grid's focus alone. Calling it a second time must do nothing.